When the game restores its window to the place remembered from the last run, or comes back from full screen to a window, the window often ends up lower than it should be, by about the height of the title bar. Some window managers place the frame, not the window, at the requested spot. Each run then saves that lower position, so over several sessions the window creeps down the screen. The window should come back exactly where it was left, at the stored coordinates, on window managers that behave this way too.

Right now ApplyDisplayMode moves the window with a single SDL_SetWindowPosition call using StoredX and StoredY. It does this in two places: when a pending place from the last run is first applied, and when leaving full screen with a stored placement that still lies on some display. The centred fallback is a separate path and has no stored spot to keep. The single call is not enough on some window managers. Just after the window is shown, or just after it leaves full screen, such a manager has not yet reported its frame size. SDL cannot allow for a frame it does not know about, so the manager puts the frame's corner at the requested point, and the window itself lands lower by the title bar. GetWindowPlace later reads that lower spot back, and the error builds up from run to run.

There is no single event that reliably says the frame is now known, so I will keep asking for the place for a short while. I will add PlaceWindow. It makes the usual call, records WantX and WantY, and sets a deadline 1500 ms ahead on SDL_GetTicks64. Both stored-place call sites will go through it. I will also add KeepPlace, called at the end of DeliverEvents after the event loop drains. It compares the current position with the wanted one. It asks again only when SDL_GetWindowBordersSize succeeds and reports a nonzero top or left. Before that point, asking again would just repeat the same offset. Once the window sits where it should, KeepPlace does nothing while it stays there.

Edge cases. KeepPlace returns early when there is no Window, when IsFullScreen is true, or when the deadline is 0. When the deadline has passed it clears itself, so a user who drags the window afterwards is not pulled back. A borderless window, or a manager that never reports borders, is simply left alone. The header needs the two methods and the fields WantX, WantY and PlaceCheckUntil, which is 0 when no check is running.

A test should pin down three things. A window restored from a stored place reports exactly StoredX and StoredY once the frame is known. The position stays stable across repeated runs. A user move after the window expires is not undone.